When a transaction description contains U+FFFE or U+FFFF, the xlsx ledger we write cannot be opened. openpyxl rejects the whole workbook, so a single bad character from a statement plugin makes the entire ledger unusable. Such descriptions should still produce a workbook that openpyxl, LibreOffice and our own reader open. Every reader should get the exact text back. A literal "_xHHHH_" in the text must still come back as literal text. The same should hold for NUL and the other control characters, which already work and need to be covered.

cell_string treats text as plain unless it contains "_x" or a NUL byte. Plain text goes straight to libxlsxwriter. Otherwise it builds an escaped copy: NUL becomes "_x0000_", and an underscore that starts a literal "_xHHHH_" gets escaped as "_x005F_". libxlsxwriter handles control characters itself, but it passes the UTF-8 for U+FFFE (EF BF BE) and U+FFFF (EF BF BF) through untouched. XML cannot hold these characters, so a strict reader refuses the file.

The fix uses the same approach as NUL. The plain check also looks for those two three-byte sequences. In the escaping loop, each one is replaced with "_xFFFE_" or "_xFFFF_" and the index skips the two continuation bytes. This leaves the control-character work with libxlsxwriter and relies on the same _xHHHH_ decoding that readers already apply, which the NUL case already depends on. Stripping or substituting the characters would have been simpler, but the text would not round-trip.

Several edge cases need care. Other noncharacters such as U+FDD0, U+1FFFE and U+10FFFF are legal in XML, so they must pass through unchanged. So must the boundary characters U+D7FF, U+E000 and U+FFFD. DEL and the C0 controls are handled by libxlsxwriter, and a literal "_xFFFE_" must stay literal.

The test writes a set of such texts and reads them back with read_xlsx, expecting an exact match. It checks that openpyxl loads the file with texts+1 rows, and that a LibreOffice CSV conversion returns each text in the description column. A second test runs the parse command end to end with a plugin emitting these characters and checks that openpyxl opens the result.